Several test and fuzz sources for the Trivista control each carry their own copy of the same helpers. One runs a write into a storing CArchive over a CMemFile and returns the bytes. Another gives a control's whole archived state: DoPropExchange through a CPropExchange, then Serialize. They also share the byte-vector alias. The copies have already started to drift in shape. I want one shared definition that every suite and fuzz harness uses, so that "the control's stored state" means exactly the same bytes everywhere and a fix lands once.

Right now this archive-file test declares a Bytes alias as a vector of BYTE. It has a Detached helper that takes a CMemFile's buffer, copies GetLength bytes into a vector and frees the detached pointer with std::free. It has a Written helper that opens a storing CArchive, runs the callback, closes the archive and detaches. Inside the fixture, a static Stored wraps Written around DoPropExchange plus Serialize. The control-state test, the graph-file fuzz harness and the registry-state fuzz harness each hold their own near-identical Stored, and some hold their own Written too. Two of them inline the archive and detach steps instead of calling a Written helper. The logic is the same each time, but there are four places to keep in step. These tests compare bytes exactly, so any small difference, such as closing the archive at a different point, would make the suites disagree about what "unchanged" means.

The need is a single header, under the control's tests directory, that holds Bytes, Written and Stored in their own namespace. Each consumer includes it and pulls in the names it uses. The fuzz harnesses do not yet include from that tests directory, but the test suites do, so placing the header there fits. Other options would be keeping Stored as a fixture member or moving it into a base fixture like EmbeddedControlTest. A base fixture would not reach the fuzz harnesses, which have no gtest fixture, so free functions in a namespace are the right shape.

In this file, Bytes and Written come in through using-declarations, which keeps DataObject and ReadFile code untouched. Stored I call with the namespace prefix, because the fixture's own static Stored is going away. A plain using-declaration at namespace scope would work too, but the control-state test also uses the qualified form, so I match it. The ReadFile and WriteFile helpers stay local; they deal with disk, not archives.

The details to keep: the archive must be closed before GetLength and Detach, or the buffered tail is lost. The buffer must be released with std::free, matching how the copies here release the detached CMemFile buffer. DoPropExchange must run before Serialize, because that order is the archive layout the loaders expect. The shared Stored must produce exactly what the removed copies produced. If it doesn't, assertions such as the copy storing the same bytes as the original, or a refused cut leaving the control's state equal to before, would change meaning silently. The harness that only serializes the graph object list keeps its DataSets helper, now built on the shared Written.

Other files need the same edits: the control-state test and both fuzz harnesses switch to the header and drop their local copies. The header itself probably needs the CArchive, CMemFile, CPropExchange and control includes, plus functional, vector and cstdlib. The included files still need a check, to make sure nothing now unused, such as cstdlib here, lingers.

No new test is needed. The existing assertions are the check: the round-trip equality in AGraphComesBackWholeInANewControl, the unchanged-state checks in EveryCutFileIsRefusedAndLeavesTheControlAsItWas, and the menu-command save/load comparisons should all keep passing unchanged. The fuzz harnesses should build and run their seeds as before.